The resource fork tests have two weak spots. The public-samples test quietly skips when the shared sample files are missing, so a broken checkout still passes. The hostile "data overlaps map" case overshoots by a wide margin, so it never checks the exact boundary. Both should fail loudly when something is wrong.

PublicSamplesEmptyMapAndNamedStrings checks whether rsrcfork_empty.rsrc exists under the public samples directory and calls GTEST_SKIP if it does not. The samples are part of what the suite relies on, so a skip there only hides a missing or misplaced file. I'll drop the guard and let readBytes and ResourceFork::parse fail. The ASSERT_TRUE on empty.ok() already reports the parse error.

In HostileHeadersAndMapsAreRefused, the data_overlaps_map case writes at.map into the 4-byte field at offset 8, which is probably the data length. The data section probably starts at 256, so that length runs the data far past the map start. A parser whose overlap check is off by one would still reject it. I'll use at.map - 256 + 1 instead, so the data ends exactly one byte into the map, and rename the case to data_overlaps_map_by_one_byte. I should check that the generated fork really puts its data at 256 and that a length of exactly at.map - 256 still parses cleanly. The test then pins the strict boundary.